In the add/edit matrix dialog, the outputs list on the binding page is rebuilt every time the TV wall name changes. This happens on each keystroke in the preview-page name field, and again when an existing wall is loaded in edit mode. A fleet offers thousands of outputs, so typing a name makes the dialog sluggish. The list should be rebuilt only when the binding page is about to be shown. It must still carry the current wall name.

Today the constructor calls ui->bindingMatrixWt->showOutputs(tvWallName, this->outputIds) in edit mode right after loading the wall. The textChanged lambda on tvWallNamePreviewEdit calls it again for every character typed. slot_nextStepBtnClieked calls it a third time when moving to the binding page. With thousands of outputs, the per-keystroke rebuild is probably the cost that hurts. The edit-mode call also does the work before anyone has asked to see the binding page. I'll route all of this through a private listOutputs() that calls showOutputs and records that the list is current in an outputsListed flag. The name-change handler will only clear the flag, unless curStep is already BindingPage, in which case it relists at once. The next-step path always lists.

The edit path needs care. slot_editBtnClieked jumps straight to BindingPage without going through next-step. If the constructor no longer lists, that slot must list whenever the flag is false, or the page shows stale or empty outputs. I considered debouncing the text edits with a timer. Tying the work to page entry is simpler and removes the cost entirely while the name is being edited. A test should check two things. Typing several characters on the preview page calls showOutputs no times. Entering the binding page, by next-step or by the edit button, lists once with the latest name, and a rename made while on the binding page relists immediately.